The write-fault test that checks a failed write leaves nothing stray in the book's folder expects only the database file. While the book is open, its lock and open marker sit beside it, so that expectation does not hold. The test should accept those two files and still catch any other leftover file.

The test ends by listing the files in `book.Folder()` and comparing the result with a list that holds only `kDatabaseFileName`. The book is still open at that point. Opening a book takes a `BookLock` and calls `MarkOpen()`, so the lock file and the marker are present in the folder, and they belong there. The expectation has to allow for them. It should not be loosened into a check that only the database file exists, because the purpose of the assertion is to prove that a failed write left no temporary or partial files behind.

I will build the two extra names with `BookLock::LockPath` and `BookLock::MarkerPath`, passing the bare database file name, rather than typing suffixes by hand. That way the test follows the lock's naming if it changes, but it depends on those helpers giving back a bare name when given one, so I need to check that. I also need to include `data/booklock.h`. `entryList` sorts its result, so the order of the expected list must match that sort, and I should confirm it. The comment in the test should say that the lock and marker are expected only while the program has the book open.